The test for malformed tet files refuses an out-of-range corner index only when the index is far out of range, for example 57. It does not check an index exactly one past the last particle, an out-of-range index in the first corner position, or a num_tetras count just above the 32-bit signed maximum. These off-by-one cases are where range checks usually fail, so each should be refused with the file, the line and a clear message.

The MalformedContentIsRefusedWithFileAndLine table already pairs each broken input with the expected ":line: message" suffix. The corner-index cases cover 57 and -1 against five vertices, and the header-count cases cover negative values. None of these tests the exact edge. If the index check were written as `> count` instead of `>= count`, the index 5 would slip through with five vertices (valid range 0..4). A count of 2147483648 could wrap or be clamped if it were parsed into a 32-bit int before the range check. Also, every existing index case puts the bad value in the second to fourth corner, so a loop that skips the first corner would go unnoticed.

I add three rows. The first is "0 1 2 5", with the comment that 5 is one past the last particle. The second is "5 1 2 3", the same bad index in the first corner. Both should give ":15: corner index 5 is outside 0..4". The third is a header with num_tetras 2147483648, which should give ":4: num_tetras 2147483648 is outside 0..2147483647", using the same wording as the num_vertices and num_triangles messages. If the parser already handles all three, this is pure coverage. If not, I still need to look at the index comparison and at the integer type the header counts are parsed into.